Saving or modifying one template should cost about as much as writing that one record and syncing it, not a durable rewrite of the whole file. It should still fail cleanly, naming the file, when the file cannot be written beside the template.

Saving and modifying are moving away from the whole-file rewrite. Instead they go through a journal beside the template file, named like ".Nyomtatvanyok.dat-journal", and the record is written in place. Deletion keeps the temporary-file route. The test AFolderThatRefusesTheTemporaryFileIsReportedNamingTheFile links the template to a target whose name is 240 'n's. That is long enough that no temporary name beside it fits. The journal name adds a leading dot and "-journal", though, so at 240 it probably still fits, and save and modify would no longer hit the fault this test expects.

I lengthen the target's name to 248. At that length the journal's name and the temporary name probably exceed the file-name limit, while the lock file's name (a dot plus ".lock") still fits. That matters because the lock has to succeed, or every operation would fail at the lock and the test would no longer exercise the journal or temporary file. The comment has to say which file fails for which operation. The test should still check, for every operation in kOperations, that the error names the file, for root as well.